This BDD wrapper source file does not match the project's formatting conventions. Trailing comments, including the closing-namespace comments, have only a single space before the `//`, and `existand` is wrapped over three lines even though its one-line body fits within the line limit. Please bring the file in line with the configured formatter so that running the formatter leaves it untouched. This keeps format checks quiet and stops unrelated whitespace churn from showing up in future reviews. Behaviour must not change at all.

The file is functionally fine. The wrappers such as `compose`, `vectorsubstitute`, `exist`, `forall` and `existand` forward to the manager and wrap the result with `make`. The problem is only layout. Trailing comments use one space before `//`: the `} // namespace` closers, the `ithvar(v);` note in `compose`, and the `held` vector comment in `vectorsubstitute`. `existand` is split across lines while its neighbours `exist` and `forall` are single-line. The project's formatter probably requires two spaces before trailing comments, as the Google style does, and allows a long enough column limit that `existand` fits on one line. That would explain why the other one-liners around it are already collapsed.

The cleanest fix is to apply exactly what the formatter would produce rather than hand-tuning: two spaces before each trailing comment, and `existand` joined onto one line like the others. I will not touch identifiers, error strings such as the "vorn_dd_vnode_make" message, or logic, even where naming looks odd, because a formatting change should stay purely cosmetic and be easy to review. Reformatting only this file also keeps the change small. Other files may need the same treatment, and I should check them with the formatter separately instead of assuming they are clean.

The edge case to watch is the column limit. The joined `existand` line is long, so I need to confirm it is within the configured limit, or the formatter will just re-wrap it. No behaviour changes, so there is nothing new for tests to pin down beyond the existing suite still passing. The real check is that running the formatter in check mode over this file reports no differences afterwards.